Text drawn over the play field and the result screen is hard to read against busy or light backgrounds, because the SDL platform can only draw plain filled glyphs. The platform should be able to draw text with a thin dark outline. The text must stay in the same position, and its measured width must not change.

Today the SDL text path renders each line with TTF_RenderUTF8_Blended in one colour. It caches the texture under a key of font, colour and line, and copies it to the screen at exactly (x, y). The platform state keeps only the opened fonts, not their sizes, so there is no way to open a matching outline face. I will add per-font sizes, a lazily opened outline font for each font, and the current edge on/off and edge colour to the platform state. An outline face with an outline of 1 produces glyphs two pixels wider and taller. So I blit the fill onto it at (1, 1), record an inset of 1 on the cached texture, and draw at x − inset and y − inset so the fill does not move.

The edge state has to be part of the cache key. Otherwise plain and outlined copies of the same line would collide. Packing it into the colour's upper bits avoids widening the key. EndText must close the outline fonts too. PlatTextWidth must not change. The fake platform should record the edge state on text calls. A test should check three things: every white fill pixel survives, no drawn pixel falls more than one pixel outside the plain text's box, and dark pixels outnumber the fill pixels.